`batch` upgrades one unit at a time, through whichever adapter happens to be free, so a large fleet takes as long as every upgrade added end to end. A station with several adapters, or the simulated radio standing in for several, cannot use them together, and there is no way to say which adapter a run should use. I want `batch --parallel N` to upgrade several units at once, spread over chosen adapters with a cap per adapter, plus an `--adapter` choice on the radio commands. Impossible or conflicting settings should fail as usage errors before anything starts.

Today `AddBatch` gives the batch command its record path, `--json` and the shared radio options from `AddBackendOptions`. Those options cover only the backend and the simulated devices' speed and output, so the adapter is never chosen: `AdapterLock::Acquire` takes the first free one. `Parse` checks the sim-only options, builds the selection and hands off, and nothing describes a run of several units at once. That is why a fleet goes one unit at a time.

The plan is a coordinator that starts worker processes, one per unit in flight, and places them on adapters. `CommandLine` has to accept the user-facing settings. `--parallel` sets the number of units at once. `--adapters` takes a comma list or `all`, and `--links-per-adapter` caps each adapter. `--sim-adapters` and `--sim-airtime-links` shape the simulated radio. Two hidden options, `--worker` and `--sim-air`, are what the coordinator passes to its children. I put these in `AddParallelOptions` so `AddBatch` stays readable, and hide the worker pair with an empty group so they stay out of the help. `--adapter` goes into `AddBackendOptions`, so a single update or scan can also pick its radio. That needs `AdapterLock::AcquireNamed`, next to the existing first-free loop.

Validation belongs at parse time, where a mistake exits with `kExitUsage`, not inside a coordinator that has already forked. The counts are bounded 1..64 by a local constant, and `--sim-adapters` by `AdapterLock::kSimulatedRadios`. `CheckParallel` rejects the two sim shaping options under `--backend bluez`. It rejects `--adapter` together with `--adapters`, since the list already names every adapter. An explicit list is checked name by name through `ValidAdapterName`, with duplicates found by searching the earlier names. On the simulated radio the list conflicts with `--sim-adapters`. Finally `--parallel` must fit within the number of adapters times `--links-per-adapter`. The link cap is at most 64, but with an explicit list the adapter count is the list's length, which no range check bounds.

That last check needs care. With bluez and `all`, the adapter count is known only once bluetoothd is asked, so the check is skipped there. Without `--adapters`, bluez counts as one adapter and the simulated radio as `simAdapters`. A worker skips every check except the bluez/sim one, because its coordinator already passed them. The `--adapter` name check runs for every command, not only batch, because it is a backend option.

Workers must rerun the same command. So `Parse` keeps `argv + 1 .. argc` in `parallel.arguments` for the coordinator to pass on. A worker forces `json` on, because its parent reads its stdout as JSON event lines. `CheckParallel` runs before `MakeSelection`, so a bad parallel setting is reported before selection problems. Outside this file, `BatchRun` moves the closing of interrupted attempts into a static `CloseInterrupted` taking store, station, adapter and time, so the coordinator can probably close them per adapter. The helpers `AdapterNames`, `ValidAdapterName` and `kAllAdapters` come from the new adapter-names header. The header needs declarations for the two new private methods.

Tests should pin down each usage error and its exit status. These are too many units for the adapters and link cap, a repeated adapter, `--adapter` with `--adapters`, a list with `--sim-adapters`, sim options under bluez, and a bad `--adapter` name. End to end, a generated slow fleet run with `--parallel` should record every unit. The tests should also watch the coordinator's child processes, relay a stop signal, and retry the unit of a worker that is killed, so the history shows each unit's attempts in order.